The calendar sheet tests index `CalendarSheet::cells` with signed `int` values. The `Row` helper takes `int` block and row, and the colour and today tests subscript with `day - 1`. Under stricter sign-conversion warnings, and with similar warnings now appearing in other files such as the FNV fingerprint and the Qt string tests, these lines produce diagnostics. The tests should compile cleanly under those warnings, with no change to what they check.

Right now `Row` takes `int block, int row` and loops `int c` from 0 while `c < 7`. It feeds `s.cells[block][row * 7 + c]`, so each subscript goes through an implicit int-to-size_t conversion. The warning is probably on for tests as well. The Colours test indexes with `c.day - 1`, and TodayIsABoxEvenOnASundayOrHoliday uses `day - 1` for days 1, 3 and 10. All of these values are non-negative in practice, but the compiler cannot prove it.

For `Row` I'll change the parameters and the loop variable to `std::size_t`. That makes the arithmetic unsigned from end to end, and it still works for callers passing small literals. For the day-based indexing I'll keep `day` as an `int`, since it also goes into `EncodeDate` and is streamed into failure messages. I'll cast only at the subscript with `static_cast<std::size_t>(day - 1)`. Every day used is at least 1, so the cast never wraps. The longer Colours expectation gets re-wrapped so the trailing `<< c.day` and its comment that 1 May is a Sunday stay together. The related edits elsewhere follow the same warning clean-up: an explicit `unsigned char` cast in `Fingerprint`, and `_s` literals in the Qt tests. No new test is needed. The existing assertions already pin the behaviour and should pass unchanged.